The dat-file checker treats two problems as store findings: an item type whose category is not 1 (melee), 2 (missile) or 3 (defence), and a runeword that names more runes than Glyphmoor reads. Both are really limits of the dat formats themselves. They should be reported once, as format limits, so the checker's output doesn't repeat or misplace them.

Today CheckItems raises an Error for any item type whose GetCategory() equals NoCategory, telling the user to set 1, 2 or 3. CheckRuneword looks up the runeword at `index` in set.runewords.entries and raises an Error when its runeNames count exceeds store.GetMaxRunesPerRuneword(). Neither is really a consistency problem between the loaded tables. Both describe values the runes, items and runewords formats cannot carry. CheckDatFiles is to report those through ValidateDataSet, as its header comment will now state ("a category other than 1 to 3, more than six runes"). If CheckStore keeps its own copies, the same defect probably shows up twice with different wording. So I am dropping both checks from CheckStore rather than softening them to warnings. The neighbouring checks stay as they are: the blank-name warning, the socket-count warning and the unknown-rune error.

Still to confirm: that ValidateDataSet really covers both cases for every path into CheckStore, not only for CheckDatFiles, and that its limit matches GetMaxRunesPerRuneword. A test should feed an out-of-range category and an over-long runeword, then assert each is reported exactly once.